The test support code builds the tessarin-cli argument vector and execs it by hand in more than one forked child: once in interruptCli and again in another test file's runCliOnto. Each copy must be kept in step with the others. Launching the CLI from a child should be written once and shared, with no change in behaviour.

Today interruptCli forks, points stdout at the given descriptor and stderr at /dev/null, and then builds the argv inline. It puts TESSARIN_CLI_PATH first, then each argument's c_str, then a nullptr, and calls execv, falling back to _exit(127) if the exec fails. runCliOnto in another test file repeats those same lines after its own dup2 calls. The copies are identical, so any change, such as a different exit code, has to be made in each place. I am adding a small inline helper in this header, next to runShell and runCli, and marking it [[noreturn]], since the child must never return into test code. Both call sites then shrink to a single call. The other file reaches it as testsupport::execCli, so the helper has to be declared inside that namespace.

The descriptor redirection stays at each call site on purpose. One caller sends stderr to /dev/null and the other to a scratch file, so only the argv building and the exec are shared. The pointers from c_str stay valid because the args vector outlives execv. Behaviour should not change at all, so the existing tests that drive interruptCli and runCliOnto are the check. They should still see the CLI's output on the given fd. A failed exec should still show up as exit status 127.